The source-code editor window always shows Spanish, even when the user picks English in the settings. Its title, toolbar labels and tooltips, the compiler-message pane, the "Errores" and "Memoria" labels, the open/save dialog titles and file filter, and its warning and error boxes are all fixed Spanish text. The rest of the interface is becoming translatable, so this window should follow the chosen language as well. With English selected, nothing Spanish should remain in this window. Double-clicking a compiler message must still jump to its source line.

Today FormEditSource passes plain string literals straight to Qt. This covers setWindowTitle, every call to tool(), the accessible names and tooltip on rtxtSource_ and txtDebug_, the initial texts of lblErrores_ and lblProgSize_, the dialog titles in openFile and saveFile, and the file-dialog filter kFilter. None of these go through a translator. Whatever QTranslator gets installed at start-up, this window keeps speaking Spanish. The texts built by the core are passed through qs() only. These are the error list, errorCountText and programSizeText, so they stay in whatever language the core produced.

For the literals that belong to this window, I wrap them in tr() so lupdate collects them under the tarvel::FormEditSource context. I keep the leading spaces in "  Nuevo" and "  Guardar" and the trailing space in "Grabar " inside the source text. That way the Spanish layout is unchanged, and the translator sees the same strings. Object names such as "Toolbar1" and the action names "New", "Open", "Compi" are identifiers that other code looks up, so they stay untranslated. kFilter is a namespace-level const char*, where tr() cannot run. I mark it with QT_TRANSLATE_NOOP using the same context, then translate it with tr(kFilter) at each dialog call. If the context strings ever drift apart, the lookup silently falls back to Spanish, so the two must match exactly.

The open-file errors are built today by concatenating "El archivo " + cp(path) + "...". A translator cannot reorder that. I switch to tr("... %1 ...").arg(path) and convert the finished QString with cp(), because UserMessage carries std::string. Using arg also means the path is inserted as data rather than spliced into the message text. The titles "Error" and "Aviso" stay as core-style strings.

For the texts that originate in the core, I route them through UiText. In message(), uiText(m.title) and uiText(m.text) replace qs(), so the fixed titles and any core message get translated where the window shows them. The error-count and program-size labels use uiText for the same reason. The assembler's error list is several messages joined by lines, so I use uiComposed on it. The double-click handler on txtDebug_ relies on each message starting with its line number. Whatever translation does, that prefix must survive, and I leave a comment saying so. I still chop a trailing newline so there is no empty line after the messages.

Beyond this file, the same treatment is needed in the main window's panel and toolbar tables, and in the simulator window's buttons and lit-state descriptions. UiText.h has to exist and provide uiText and uiComposed. The translation file needs entries for every new source string in this context. Whether uiText translates exact core strings or patterns is something I still need to check against errorCountText and programSizeText, whose output contains numbers.

A test should start the application with the language set to English in the config, open this editor, and check several things. The window title and toolbar action texts should not be the Spanish originals. The labels should read in English after a compile, and the filter passed to the file dialog should be translated. It should compile a source with errors and confirm that each line in txtDebug_ still begins with a line number that the double-click lookup accepts. It should also check that every source string from this context appears, finished, in the translation file.